Building a glyph's path from its FreeType outline costs too much on text-heavy pages. Every segment goes through a FreeType callback, and every path takes two heap allocations: one for the path object and one for its points. I want glyph paths built faster with fewer allocations. The points must stay exactly the same as today: the same segments, the same conic-to-cubic conversion, and the same dropping and closing of degenerate figures. Outlines that FreeType refuses as malformed must still give no path. The path must behave like any other path once it is built.

Today GetGlyphPath sizes a thread-local scratch vector to 3 × n_points + 4 × n_contours + 4 and runs FT_Outline_Decompose with four callbacks that write into an OutlineSink. MoveTo drops the previous degenerate figure and closes the one before it. ConicTo turns the quadratic into a cubic from the current point. After the pass, the code drops the last degenerate figure, allocates a CZV_Path with new, sizes its points with SetPointCount, copies the points in and sets the close flag on the last point. The sink still has a counting mode (a null points pointer) from an earlier two-pass scheme. Nothing uses it now, yet every callback still checks for it.

There are two costs. The first is an indirect call per segment through FT_Outline_Funcs, which costs about as much as writing the points. The second is the separate point allocation. Keeping scratch space and copying into an exact-size block is the right trade, so I keep it. What I want is for the exact-size block to be the path's own. I'll add a CZV_Path::CreateWithPoints that places the points right after the object in a single operator new block. FreePoints has to skip points that live inline. Any later growth moves the points into a block of their own and leaves the inline storage unused until delete. The class also needs an unsized operator delete, because the block is larger than sizeof(CZV_Path).

For the segments, I'll walk the contours and tags myself, following FT_Outline_Decompose, and write through a small PointWriter. It holds the same MoveTo, LineTo, ConicTo and CubicTo logic as the old callbacks, minus the counting branch. A contour that starts on a conic point starts from the last point if that point is on the curve, otherwise from the midpoint of the two. Runs of conic points get implied on-curve midpoints, computed as (a + b) / 2 on FT_Pos so odd values truncate the same way FreeType's do. Cubic control points must come in pairs, and a pair that runs off the end closes back to the start. A contour that does not close itself this way gets a closing line. Anything FreeType rejects becomes -1: a contour index going backwards or out of range, a leading cubic tag, a lone cubic, or a conic followed by a cubic. I took the walk as the route because the callback version is exactly the overhead I'm removing.

The bound also tightens. A contour of k points writes at most one move, 3k points and one closing line, so 3 × n_points + 2 × n_contours + 1 covers the whole outline. I'll still check each contour against capacity before writing it, so a malformed contour array can never write past the scratch buffer. The counts are signed, so a broken outline can make the bound zero or negative. The caller has to refuse a bound below one as well as one too large to allocate.

ZV_ConicToCubic is no longer called from the old place. It probably belongs in the header so that both the writer and a test can use it. I need to check where it is declared. The closing flag and the final drop of degenerate figures move inside the walk, so the caller only has to check for a count of zero or less.

The test should compare point for point against a plain FT_Outline_Decompose route that writes the same way, over many random outlines. Those outlines should use every tag value including the unused fourth, single-point contours, repeated points and odd coordinates, and the walk must refuse exactly the outlines FreeType refuses. A path test should cover CreateWithPoints: rejected counts, copying, shrinking and regrowing within the block, and growth that leaves the block.